Several colorimeter tests repeat the same hand-built wiring between a Calibrator in colorimeter mode and a meter. Each one sets the task to Nothing, fills in a Timing with a reading timeout and sometimes a recoverable pause, and connects takeReading to the meter's read and the meter's dataAvailable back to readColorimeterData. The copies can drift apart, and they hide what each test actually cares about. I want the tests to express "have the engine ask this meter for readings with these timings" in one step, shared across the meter test suites.

In the two engine tests in this file, TheEngineWaitsAsLongAsTheMeter and TheEngineEndsTheRequestItGaveUp, about half the body is boilerplate. Each sets the calibrator task to Nothing, builds a Calibrator::Timing with readingTimeoutMs (EngineWaitMs, or 300), and in one case sets recoverableReadingPauseMs to 10. Each then connects Calibrator::takeReading to Colorimeter::read and Colorimeter::dataAvailable to Calibrator::readColorimeterData. The CR100 suite has an identical block. Only the timing values, the colorimeter timeout and the extra connection differ.

I'm moving that block into a shared support helper, askForReadings(calibrator, meter, timeoutMs, pauseMs). The pause is optional because the first test never sets it. I'm keeping what really differs from test to test outside the helper. setColorimeterTimeout and the readingAbandoned→cancelRead connection are choices the tests make about the behaviour under test. If the helper did them, it would quietly change what a test checks. For the same reason I'm leaving setRunning(true) in the tests, since it marks where the test starts.

The helper takes the meter by reference as a Colorimeter. That way the CineMeterII tests pass *meter from their pointer and the CR100 test passes its reference directly. One thing I still need to confirm: the helper must keep the default Timing fields for everything not passed, exactly as the inline code did. If it did not, an unset pause would behave differently. Nothing new needs a test of its own. The existing tests should pass unchanged, and that shows the wiring is the same as before.